The test ALongRunScriptHoldsLaterActionsBack is flaky. It starts a RunScript action and then a volume action right away, without waiting. Since nothing fixes which thread gets the action lock first, the volume action sometimes runs before the script and the "must wait for the script" check fails. The test should only check the lock-holding behaviour once the script is actually running.

Right now the test writes a batch file that loops until a flag file appears. It calls runByName for WaitScript and then for VolumeTo77 with nothing in between. After that it pumps for 1500 ms and expects the volume to still be 20. The comment I plan to add states the cause: each runByName call gives a thread, and those threads take the action lock in no set order. If the volume thread gets the lock first, it sets the volume to 77 before the script runs at all. That is a race in the test, not a bug in the runner. The assertion is meant to cover "a running script holds later actions back", so the second action has to start after the script is already running.

To make that ordering observable, I'll have the batch file echo into a "started" file before it enters its wait loop. The test waits for that file with pumpUntil, up to 10000 ms, and treats a timeout as an ASSERT failure. Only after that does it queue VolumeTo77. Sleeping before the second call would just make the race less likely without removing it. The started file has to be deleted both before the run, along with the flag, and at cleanup, along with the flag and the script, so an old file from an earlier run can't satisfy the wait too early.